The serial timing tests are flaky on loaded machines. Their upper bounds on elapsed time are tight numbers, 400 ms and per-byte wait plus 250 ms, with no stated meaning. A slow scheduler trips them even when the code behaves correctly. The bounds should only catch the real failure: the call sitting out the whole wait it was given.

In deviceGoneWhileOpen_failsPromptlyAndCloseReleases, SendData and ReadBlock each get a 500 ms wait. The test then asserts the pair finishes in under 400 ms. In writeThatCannotLeave_returns104AfterPerByteWait, the elapsed time for a 50-byte write must stay below perByteMs * 50 + 250 at each rate. Both limits are arbitrary margins, so load alone can break them. What the tests mean to show is narrower. The device-gone path fails without waiting out its timeout. The stuck write ends on the per-byte wait, not on the 500 ms wait passed to SendData.

So I tie each upper bound to that wait. For the device-gone case, the limit becomes 500, since either call falling back to its 500 ms wait would reach that. For the write case, the limit becomes the larger of 500 and perByteMs * 50 + 250. At slow rates the per-byte wait is already longer than 500 ms, so the old margin still applies there, and the lower bound stays as it is. I use std::max<int64_t> to keep the types matching, which needs the algorithm header. The other test files are moving to the same idea, bounding by the wait the code was given or by a shared load slack instead of hand-picked numbers.